Converting an imported text file (or any non-native input) straight to PDF lays the document out twice. The open lays it out, and then the PDF export lays it out again with Qt fonts. For long texts this wastes time, because the second pass repeats the work of the first. The convert command should lay such a document out only once when the target is PDF, using the fonts the PDF is drawn with. The output must stay identical to what the two-step route gives, where the text is saved natively first and that file is then converted.

Today `Convert` calls `Load`. For anything that is remote or not a qwd/pqn file, `Load` goes through `OpenInput`, which opens the document with a `HeadlessDocumentView`. Opening a text there lays it out with whatever metrics that view owns. `Save` with a .pdf target then calls `ExportPdf`. That function starts a `GuiSession`, builds its own `QtFontMetrics` and `HeadlessTextHost`, and calls `LayoutDocument` unconditionally. So an imported text is laid out at the open and then again for the export, and for a long document the first pass is wasted.

My fix is to give the open the Qt metrics up front and skip the export's layout when the open really did lay the document out. `OpenInput` takes an `InputLayout` that carries the metrics and reports back through `laid_out`, which is set from a new `laid_out()` flag on the view. `ExportPdf` gains an optional `laidOutWith`. When it is non-null, the export builds its host on those metrics and does not call `LayoutDocument`. I thread both through `Load` and `Save` as defaulted parameters, so every other caller keeps today's behaviour. The simpler-looking option is to always skip the export's layout, but that is wrong. A local native file is never laid out by the open, and it still needs the export to lay it out. That is why the flag depends on whether the view actually laid something out, and not just on the input type.

Some edge cases matter. Qt metrics need a GUI session alive before the open, so `Convert` creates the `GuiSession` and `QtFontMetrics` itself, and only on the pdf path. `ExportPdf` then creates a second `GuiSession` inside; I should check that nesting them is harmless. The metrics object has to outlive the save, so it stays on `Convert`'s stack. If the open fails, `laid_out` stays false. If a local native file is loaded, `Load` never passes the layout on, and `Save` gets null and lays out as before. PNG targets are unchanged.

The test needs to pin down equivalence. It should use a long mixed Chinese and Latin text that spans at least three pages. Converting it straight to PDF must give bytes identical to converting it to .qwd first and then converting that file to PDF, which is the route where the export does its own layout.